The first-start form source does not match the project's formatting rules. Its includes are out of alphabetical order, and one call in addOptionalPage is wrapped differently from how the formatter lays it out. The file should be brought back in line so formatting checks stay clean. Nothing the form does should change.

Right now the include block lists QLabel ahead of QKeyEvent, so the alphabetical ordering the formatter enforces is broken. In addOptionalPage, the makePage call is wrapped so that the long hint string runs past the column where the formatter wants to break. The result is that anyone who runs the formatter on this file gets a spurious diff mixed in with their real work.

The fix is to swap the two includes and re-wrap the makePage call so it breaks right after the assignment and lines its arguments up under the opening parenthesis. I don't want to shorten the hint text or restructure the call, because the strings are what the user sees. Behaviour stays exactly the same: same page name, same title suffix, same form handling and same Enter handling. No test needs changing. The check is that running the formatter afterwards leaves the file untouched.